The Python binding of the verifier only returns the JSON report from verify(). Python users cannot get the HTML report that the command line can now write. They also cannot read what each log line holds as a table. They want verify() to also hand back the run, an HTML rendering of that run, and a call that returns every line's values as columns.

Today the method table exposes verify, which is documented as returning a str of JSON, along with checkpoint and the other calls. The C++ side now renders HTML from a RunReport. It also has api::records, which reads each complete line into LineValues with its report and row numbers. Python callers need both. So I change verify() to return a tuple: the JSON report and the run it describes. A separate report_html(run) then renders the HTML from that run. I don't re-verify, and I don't add a flag that makes verify return HTML directly. This keeps a single verification pass, and the caller chooses when to render. For the run to chart scores, the binding probably has to set Request::chart, and I still need to check that.

records(inputs, public_key, series) returns a dict of lists, one item per complete line. This is the shape a dataframe wants. I declare records in the shared header, with its body in records.cpp.

Changing verify's return type breaks existing callers, so the docstring has to say tuple, and the Python callers still need a look. Tests should cover:
- verify returns a two-element tuple whose first element matches the old JSON.
- report_html accepts that run.
- records gives equal-length columns, one per complete line, and still works without a public key.